The fault tests that move files between drives write their destination to Z:\tmp, the Unix /tmp under Wine. They assume that a move from C: to Z: crosses file systems and so becomes a copy followed by a delete. That only holds if /tmp sits on a different file system from the Wine prefix. When both live on one file system, the "cross-drive" move may be a plain rename, and the tests no longer exercise the copy-and-delete path they claim to cover.

Where the tests have a file system of their own mounted, the destination should be that file system. There should also be a test that confirms the two locations really are different file systems, and it should skip with a clear reason when they are not.

Today every fault test that needs a destination on another drive uses one constant, kOtherDrive, fixed to Z:\tmp. The comment above it says a job between C: and Z: crosses drives, so a move goes entry by entry and removes the source folders. That claim rests on the filesystem layout, not on the drive letters. If the Wine prefix and /tmp share one Unix file system, a move from C: to Z: can be carried out as a rename. The tests that look for reporting of held, vanished, cancelled, long-named and non-Latin entries during a move then test something easier than they say.

The file already has FaultsFileSystem, which looks up a named file system the tests can use and returns an empty string when it is missing, given a message for that case. It is already used for the small "full" file system in the disk-full test. I plan to ask it for one called "other", with a message about there being no file system of the tests' own. If that comes back empty, I fall back to Z:\tmp so that machines without the mount still run the tests much as they do now.

I will turn the constant into a function, OtherDrive, that caches its result in a function-local static. The lookup then runs once, lazily, and not during static initialization, where FaultsFileSystem could run before whatever it depends on is ready. Every use of kOtherDrive changes to OtherDrive(). That covers the disk-full folder move, the held-files test, the vanishing-source test, cancel, the long-name tests (including farDestination), and the other-scripts test. The comment moves to sit above the function and now says which case gives a true copy-and-delete and which does not.

A safeguard is still needed. If the mounted "other" file system were somehow the same device as the temp base, everything would pass and prove nothing. So I will add a test, TheOtherDriveIsAnotherFileSystem. It creates a probe file under TempBase() and calls MoveFileExW with no flags, which does not allow a copy fallback, to move it onto OtherDrive(). It expects the call to fail with ERROR_NOT_SAME_DEVICE. This shows directly that a move between the two locations cannot be a rename.

When OtherDrive() is still the Z:\tmp fallback, that test skips. Its message says moves to another drive may be renames there, so the gap shows up in the test output instead of being hidden. If the move unexpectedly succeeds, the probe ends up in the destination tree, which TTree probably cleans up like any other entry; I should check that.

The comparison with the fallback string is exact, so if the fallback literal ever changes, both places must change together. It is also worth checking that whatever mounts "other" is set up wherever these tests run in CI. Otherwise the new test simply skips everywhere and the improvement stays theoretical.